What one reader came to is described in several overlapping shapes. There is the JSON outcome. There is the engine's outcome, which wraps that JSON outcome together with the report. The fleet record adds its own result enum and a back-wait line that is already formatted as text. The single-reader and fleet paths each rebuild the verdict in their own way, and they can drift apart. I want one description of a reader's outcome: its result, status, reason, byte counts, timing and, with --wait-back, whether it came back. Both paths should use it. The JSON lines that scripts read must stay byte for byte as they are.

Today the JSON test builds a `cli::JsonOutcome` for the plain outcome line. For the fleet line it builds a `FleetRecord` with three separate parts. `.result` is a `FleetRecord::Result`. `.outcome` is a `JsonOutcome`. `.back` is a string such as "back after 12 s". `FormatFleetRecord` takes the result name from `r.result` and copies `r.back` verbatim when it is non-empty. The engine side returns an `EngineOutcome` that carries a `report` and a `json` member, and the fleet code then works out separately which `Result` that means.

The verdict, upgraded, failed, unconfirmed or skipped, sits apart from the outcome it describes. The back wait also reaches the record only as prose. So whoever fills a record has to keep three things in agreement by hand.

The plan is a single `ReaderOutcome` in its own header. It holds a `ReaderResult`, the status, ok flag, reason, byte counts and seconds, and a `back` value that pairs a `BackResult` with seconds. `OutcomeOfReport` fills it in. It sets `result` to Upgraded when the report is ok, to Unconfirmed when the step is `SentUnconfirmed`, and to Failed otherwise. It also keeps `step` and `opened`, so callers no longer need the whole report. `ResultName` moves out of the fleet journal and takes a `ReaderResult`. `FormatFleetRecord` reads `o.result` and writes "back" only when `o.back.result` is not `NotWaited`, rendering it through `BackText`. I prefer this to keeping the enum on `FleetRecord` and merely renaming `JsonOutcome`. The engine and the single-reader path need the verdict too, and a back string that is already formatted cannot be checked or reworded in one place.

There are some edge cases. A default outcome has to stay the "not started" case, with an empty status. The skipped record sets only `result` and `reason`. A failed image read no longer sets the `threw` flag. Instead it marks `imageUnread`, sets result Failed and keeps the usage exit status. The journal's reload check compares against `ResultName(ReaderResult::Upgraded)`, so that name must be unchanged.

Everything that filled `FleetRecord::Result`, `r.back`, `EngineOutcome::json` or `threw` still needs a look. That includes the fleet runner, the dry-run reachable/unreachable paths and the single-reader JSON output. In this test the plain outcome line becomes a `ReaderOutcome` with the same fields. The fleet record moves its result into `.outcome.result`, and it gives the back wait as `{cli::BackResult::Back, 12.4}` instead of a string. The skipped record moves its result into the outcome as well.

The expected bytes should not need to change. The test then pins three things. Member order and escaping stay as they were. `ResultName` still yields "upgraded" and "skipped". `BackText` for a return after 12.4 seconds probably still renders as the old "back after 12 s", which I need to confirm against `BackText`'s formatting.